Drawing a 3D mesh in the scene view is slower than it needs to be. Every face edge and back-face test re-projects the same shared vertices to the screen, and each shadow polygon allocates fresh memory. Redraws of large meshes should avoid this repeated per-face work.

Right now TransformVertices puts each vertex into camera space in cameraSpace_ and does nothing more. RasterlizeObject then copies each face's corners and, when culling, calls ToScreen on the first three to find the winding. Each edge goes through DrawLine3D, which probably projects both ends again. A vertex shared by several faces therefore gets projected many times. FillShadow also builds a new vector for every shadow polygon. My plan is to project every vertex once, in TransformVertices, into a screen_ buffer that lives next to cameraSpace_. A DrawEdge helper will take two vertex indices and call DrawLine2D with the cached points when both have z at or beyond nearDistance. Otherwise it falls back to DrawLine3D, which has to clip the edge against the near plane, so the cached projection of a vertex behind the camera is never used.

The cull test should read from screen_ as well. CollectGuides will take the 2D points instead of the 3D ones. The shadow points can go in a reused member buffer, shadowPoints_. A plain fill without oversampling also shouldn't resize or clear the coverage rows, because shadows are many small fills. A test should check that the mesh output is pixel-identical before and after, including faces that cross the near plane and culled faces.